A gui file can ask for unbounded work. Templates built on other templates multiply at every use, nesting can go arbitrarily deep, and fonts can request glyphs and code point ranges without end. A small file could therefore stall or exhaust the game. Each file should be held to fixed limits that sit far above what real files need. When a file passes a limit, it should be reported with its name and read no further, and what it made before that point should stay.

The header already clamps coordinates and font sizes from gui files (MaxGuiCoordinate, MaxGuiFontSize). Nothing caps how much one file builds, though. A template copies its whole tree at every use, so six levels each using the one below ten times ask for over a million widgets. Six levels each a hundred widgets deep nest six hundred deep. Font faces can also ask for every code point many times over. I'll add per-file limits next to the existing constants: 25000 widgets counting template copies, depth 512, 65536 glyphs over all faces, and 256 ranges per face. These are well above the largest real files, which reach 210 widgets, 12 deep, 190 glyphs and one range.

The reader has to keep these counts for the whole file. The count should start at the outermost entry, since load and the other entry points can nest. Each template use should be measured before it is copied, so a file that passes a limit costs no more than what it made up to there. Fonts have to check their glyph total and range count and refuse the face. Tests should check that the error message names the file, that earlier widgets and templates remain, that nothing after the offending element is kept, and that the next file starts with fresh counts.